When the read loop is stopped and the abort of the bulk-in pipe gets no answer, reads can stay with the bus after the one-second wait. Today stop gives up at that point: those reads stay outstanding and their request blocks are kept, so stopping leaves work in flight. I want stop to try harder to get such reads back while the device is still connected, and to bound the extra wait. I also want the board to stay valid for as long as any submitted read has not completed. Both matter for clean stop, teardown and restart.

Right now StopReadPipe marks the four records inactive and aborts pipe 1. A failed abort is retried up to ten times, 10 ms apart. It then resets the pipe, waits up to one second on each outstanding read's done event, and frees the request blocks only of the reads that ended. If the endpoint never answers the abort, or the abort never reaches the reads, they just time out and stay with the bus. Nothing else is tried. In ReadStream, a read goes to SubmitUrb with nothing that ties the board's lifetime to that read. A completion that arrives after stop has given up could therefore touch a board that is already going away.

My plan has two parts. First, after the first wait, I check whether any read this stop found outstanding is still unfinished. That means its outstanding flag is set, its done event exists, and the event is not signaled. I put this check in a small helper that uses KeReadStateEvent, so it works at any IRQL. If such a read exists and device->connected is still set, I reset the port to re-arm the endpoint, abort and reset PIPE_BULK_IN once more, and wait again. Reset-and-retry alone would be simpler, but a port reset is heavy, so I only do it when a read has actually outlived the first round. I skip it when the device is disconnected, because a port reset makes no sense then. The second wait gives each read up to STOP_WAIT_100NS. After the first read that times out, I set the timeout to zero, so the remaining records are only polled and no record after it gets a full period of its own. After that, the existing loop still frees only what ended and keeps the rest.

Second, ReadStream takes a board reference before SubmitUrb. If the call does not take ownership, it clears on_pipe and releases that reference right away. If ownership is taken, the completion path has to drop the reference. ReadPipeComplete probably needs that BoardRelease added, and this still needs a look. I also need to check that every other path that ends an owned read releases exactly once. Otherwise a reference leaks or is released twice.

Tests should cover several cases. With reads that ignore the first abort but end after the port reset, the port reset must happen once and their blocks must be freed. With reads that never end, the extra wait must be bounded and their blocks kept. With the device disconnected, no port reset may happen. With submits that are not owned, and with normal completions, the board reference count must come back to its starting value.